When the station starts in watch mode, its first line always ends with "Ctrl+C stops." That is wrong wherever Ctrl+C cannot reach the station, such as when it runs with no console or as a service. There only a signal stops it, or nothing the person can give does. The first line should name only a stop that actually works where the station runs: Ctrl+C, SIGTERM, or no stop at all. Nobody should be told to press a key that does nothing.

Right now RunStation prints a fixed first line: "Waiting for ZEMK R4 B boxes; each one is updated as soon as it is on the bus. Ctrl+C stops." It never asks how a stop reaches the process, so the line promises Ctrl+C even where only a signal would get through, or where nothing would. The station can't know this by itself. Whoever starts it knows, so it should come in through the output settings that RunStation already takes.

I'm carrying a platform::StopWay on FleetOutput, with the values CtrlC, Signal and None. A small StopWayText helper picks the suffix: " Ctrl+C stops.", " SIGTERM stops.", or nothing at all for None. I'd rather say nothing than name a stop that won't work. The switch covers every case, and the empty string after it is the fallback. Every caller that builds a FleetOutput should now fill in the stop way. That probably includes the real entry points, which need to choose correctly for a console, a daemon or a service, and those still need a look. In the test fixture, the aggregate is FleetOutput{out, err, false, {}, stopWay}. The fixture gets a stopWay member that defaults to CtrlC, so the existing station tests keep the old line.

The new test runs the station once for each stop way, each time on a fresh ScopedSimBus, with --cli --watch until 1000. It checks the exact first line for each way, including that None ends right after "on the bus." with no trailing space. It also checks that "Ctrl+C" appears in err only when the way is CtrlC. That guards against any other message still promising Ctrl+C where it doesn't work.